The port-map tests repeat themselves. The test for a fallback folder builds its own small system map from a single USB adapter just to check that the folder fills only the numbers the map lacks. The main system-ports test already builds a richer scene with USB, ACM and on-board ports, and a numbering gap. I want the fallback behaviour checked inside that scene so there is one setup instead of two. Coverage must stay the same: shadowing, gaps that stay empty, and where the added port lands in the list.

Today the system-ports test creates ttyUSB10 and ttyUSB2 under a fake dev folder, along with on-board ports. ttyS0 has a chip behind it. The test then checks that numbers 5 and 0 resolve to nothing and that the list holds four entries. A separate test builds a second map from only ttyUSB0, adds an extra folder with COM1 and COM39, and applies WithFallback. It checks that 1 stays with the adapter, 2 is empty, 39 comes from the folder, and the list's second entry is the pair for COM39. Both need the same fixture root and the same System call, so the second test costs a full setup for a small point.

I fold the fallback check into the richer scene. I create root/extra with COM1 and COM39 next to dev and sys. Because PortMap::System only scans the dev and sys paths it is given, the extra folder should not disturb the assertions that come first, which still expect four entries. After those checks I derive a filled map from the existing map with WithFallback on the extra folder. Since map is declared const, this relies on WithFallback being callable on a const map and returning a new one. That seems to be how it is used already, but it is worth confirming.

The expectations need care. Number 1 must still be ttyUSB2: USB adapters are numbered by their own number, so ttyUSB2 comes before ttyUSB10 and takes COM1, which shadows the folder's COM1. Number 5 must stay empty, because the folder offers nothing for it. That shows a gap is filled only when the folder has that exact number. Number 39 comes from the folder. The list grows from four to five. With ASSERT_EQ on the size guarding it, its last element must be the pair of 39 and the COM39 path. That pins down both that the entry is added and that the list stays in number order, with the highest number last. I rename the test so its name says it also covers a fallback folder, and add a comment that a fallback fills only missing numbers. Then I delete the old standalone test.

An alternative is to keep both tests and share a helper for the setup. That still leaves two scenes to read, and the combined one is stronger. Shadowing is checked against an adapter that is sorted among several USB devices, not a lone ttyUSB0, and the untouched gap at 5 sits between the system ports and the folder's 39.

Nothing outside the test file should need to change for this, since it only exercises existing behaviour. The other test files are being trimmed in the same spirit, with shared temporary-folder handling and merged cases, so this fits that clean-up.